In the new-object tree pane, an item is acted on as soon as any mouse button goes down on it. A right-click, a middle-click or the start of a drag all trigger the same response as choosing the item. It should respond only to a completed ordinary click, as users expect from a tree.

The constructor of CNewObjectTreeWnd wires QTreeWidget::itemPressed to OnClickItem. Qt emits that signal on the press itself, for whichever button goes down, and before any release. So a right-button press meant for a context menu, or a press that begins a drag, already runs the click handler. Switching to QTreeWidget::itemClicked fixes this. Qt documents it as a left click, and it fires on release only when the release lands on the same item as the press. A press that drags off the item or is abandoned then does nothing, which matches normal click semantics.

The checkToggled and itemDoubleClicked connections stay as they are. I still need to check whether a click on the check box emits both checkToggled and itemClicked, which would run OnClickItem twice. Before, itemPressed could overlap with it in the same way. A test should confirm that a right press or a drag off the item does not call OnClickItem, and that a left click calls it once.